When an operator types a filter into one column box of a list, presses F5, then types into another box and presses F5 again, the second filter can land in the wrong place in the statement. This happens when the first text holds words such as "order by" or "where", quotes, or semicolons. The list may then show every row, fail with an error message, or run the typed text as extra statements. Whatever the operator types must stay plain search text. Separately, a list whose own WHERE uses OR must apply the filter to every branch.

Each F5 in a list box rebuilds the current statement. The list filtering code, probably filtros::FiltrarLista and the tree's counterpart, finds where the statement's WHERE condition ends and its ORDER BY begins, then splices in something like "and B like '%y%'". The operator's earlier text is already inside a quoted literal in that statement. If the search for " where " or " order by " does not skip quoted literals, a first filter of "zz order by" gives the second F5 a false cut point. The new condition then goes inside the first literal, or leaves a quote open. The second box's text, for example " OR 1=1; DROP TABLE victima; SELECT 1 --", is then read as part of the statement. The same weakness appears with table names such as t_whereabouts and with a subquery's own WHERE or ORDER BY.

I want the keyword search to go through the statement one token at a time. It should skip quoted literals, including doubled apostrophes, ignore identifiers that merely contain a keyword, and only accept keywords at parenthesis depth zero. Quote-escaping the newest text alone does not help, because the damage comes from the earlier literal. When the statement already has a top-level WHERE, I wrap its condition in parentheses before adding the AND. Otherwise "a = 1 or b = 2 and B like ..." would leave the first branch unfiltered. The pure tests in the filter module should pin down the exact resulting text for each of these shapes, for both the list and the tree.

The list test needs a throwaway table, victima, and must load the seven-row client query. It should try each risky first text against each risky second text, with CfgUsaConsultaLIKE both off and on, because the two modes build different conditions. The second texts include an emoji, to cover characters outside the BMP. After each pair I expect zero rows and no operator message. F12 should still return false, so that a first text mentioning stk_ma_articulos does not turn the list into an article lookup. At the end, victima must still exist and still count zero rows.

Finally, with a statement that selects codes 1002 OR 1003, filtering the first box by "Autoservicio" should leave only 1003. That shows the filter applies to both branches.